Entry names that contain characters outside the archive's legacy name encoding get garbled or lose characters when the archive is opened in other zip tools, or read back here on a different system. The archives should carry the full Unicode name next to the legacy encoded name, in both the local header and the central directory. When reading, that Unicode name should win whenever it is valid for the stored name. Without it, archives holding non-ASCII file names cannot be moved reliably between platforms and tools.

Today the commit code in this file writes each local header as the encoded header, then `item.EncodedName`, then an optional Zip64 extra. There are two paths. When an entry has a source, `writeData` first writes the header followed by `header.extraLength` zero bytes as room for the Zip64 sizes, and `completedHeader` later rebuilds the final bytes with the real Zip64 values. When an entry has no source, `writeEntry` writes the header with zeros padded out to `extraLength`. `extraLength` is either `LocalZip64ExtraSize` or 0. So the only extra a local header ever carries is the Zip64 one, and the original Unicode name is never recorded. A reader only gets the legacy bytes in `EncodedName`.

I want an Info-ZIP style Unicode Path extra generated from `item.FileName` and `item.EncodedName`. I'll build it with a helper in a new ZANameCodec unit that returns an empty array when no extra is needed. Because it is regenerated from the name every time, the central directory encoder should append it right after the regenerated Zip64 extra. Both decoders, central and local, should treat it like the Zip64 extra: use it to set `FileName` when it decodes to a non-null name for the given `EncodedName`, and not keep it in `ExtraFields`. Otherwise a rewrite would emit it twice.

In this file, the cleanest approach is one function that produces the local header bytes for every case. It writes header plus name, then either the filled Zip64 extra or the zeroed placeholder, then the Unicode Path extra. I considered just padding `extraLength` with zeros, as the present no-source path does. That fails now because the extras no longer total zero bytes. The placeholder room and the Unicode Path have to be real content at fixed positions, so that the later rewrite from `completedHeader` lands at the same offsets with the same length. Routing the first write and the completed rewrite through the same builder keeps the header the same size both times. The Zip64 room comes first and the Unicode Path after it, so the sizes-known flag only changes the bytes inside the Zip64 slot.

The size accounting has to follow. `writeEntry` computes the Unicode Path size once. It adds that size to the `KeepTogether` reservation so that a header never straddles two volumes, and it adds it to `extraLength`, cast to `uint16_t`. Computing the extra twice is a little wasteful, but it keeps the builder self-contained. It also relies on the helper being deterministic for the same item. For pure ASCII names the helper should return nothing, so those headers stay exactly as they are today, with only the optional Zip64 extra.

Edge cases: a folder or empty entry without a source still gets a Unicode Path, since it goes through the same builder with sizes unknown. The placeholder Zip64 zeros only appear when `localZip64` is set. On read, a Unicode Path whose name check fails yields a null string, and the legacy name stays in place. Separately, the file selector now keeps `SourceFileName` for folders so their path names them in events. A new run-engine test checks that folder entries are not counted as added files. That probably matters wherever code keyed "has data" off an empty source name, and it still needs a look at `hasSource` callers.

Tests should round-trip a non-ASCII name through write and read. They should also check that the local and central headers carry matching extras, and that `extraLength` matches the bytes actually written, with and without Zip64 and with a Zip64 entry that gets completed afterwards. ASCII-only names must produce no extra, and rewriting an existing archive must not duplicate the field.